The test trace messages use an unqualified `testing::Message()`. If any surrounding namespace declares its own `testing`, lookup finds that one instead, and the tests break or compile against the wrong thing. The trace messages should always refer to GoogleTest's global `testing` namespace.

In the JSON writer test that checks escapes at every offset, the loop builds its SCOPED_TRACE from `testing::Message()` without qualification. That name resolves by ordinary lookup. It works today only because nothing nearer to this scope is called `testing`. A project namespace or helper named `testing` would take priority and shadow GoogleTest's, and the test would fail to compile or pick up the wrong type. The TOTP parameter test has the same pattern, so it gets the same fix.

I'm going to write `::testing::Message()` with a leading `::` so it always binds to the global GoogleTest namespace. A file-level using-declaration or an alias would also work, but each adds a name that can collide again, and it is less explicit at the point of use. The trace text and the loop behaviour stay the same. Other test files may use the unqualified form too and still need a check. No new test is needed, because the existing tests still compiling and passing is the check.